In the "generate pengajuan" dialog, the declaration statements sit in a group box, each as a check box whose text is the whole statement. Some of these statements are very long, and a check box's text never wraps. On a narrow or high-density screen the dialog grows wider than the screen, or the text gets cut off. Each statement should wrap to the available width and stay beside its box. Clicking the statement text should still tick or untick the box, as it does now. Screen readers should keep announcing the statement for each box.

Right now every entry in kStatements becomes a QCheckBox that carries the full text, stacked in a QVBoxLayout inside the statements group box. The object names run chkPernyataan1 onward, and each box starts unchecked. QCheckBox has no word-wrap, so the dialog's minimum width is set by the longest statement. The second one, about TPP parameters, is several clauses long. That one check box is what pushes the dialog off small screens.

I'll split each row in two: a check box with no text, and a word-wrapping QLabel beside it. They go in a QGridLayout, with the box in column 0 aligned to the top and column 1 stretching, so a wrapped paragraph lines up with its box. The catch is that the label loses what the check box text gave for free. Clicking the text no longer toggles the box, and the box has no name for accessibility. A plain setBuddy only moves focus on a mnemonic, so I'll use a small QLabel subclass. Its mouseReleaseEvent toggles the box on a left-button release that lands inside the label, then gives the box focus. Checking that the release lands inside the label keeps a press that is dragged out from counting as a click. The subclass also sets a pointing-hand cursor as a hint. The box gets the statement as its accessibleName. The labels are named lbPernyataan plus the same index as their box, and the boxes keep their existing names and order, so code using pernyataan and the old object names should be unaffected.

The test should show the dialog, find lbPernyataan2, and check that it word-wraps and holds the TPP text. It should check that the second box's accessibleName equals that text. Finally, it should click the label twice and confirm the box turns on and then off again.